Renaming a file or folder in the browser drops the selection. After the rename finishes, the listing reloads, but nothing is selected, so the user has to find the entry again under its new name before they can open, move or delete it. This is especially awkward from the keyboard, where the selection is what every command acts on. After a successful rename, the renamed entry should stay selected, and it should be the only selected entry. A failed rename should still report the error as it does today.

Today `rename` awaits `service->rename` with the item's path, the typed name and the current partition. On an exception it shows "Rename failed: " and returns. Otherwise, if the view still exists, it awaits `browserVM->loadDirectory()`. Nothing reselects anything, and whatever selection the reload leaves is lost. To pick the entry out of the new listing I need to know what it is now called. So I take the value that `service->rename` returns, which is probably the new path, and keep it in a local string declared before the try block.

Once the rename succeeds, I check the `QPointer` before reloading. The view can be destroyed while the rename is in flight, and `browserVM` must not be touched then. After the reload I check the pointer again and call `browserVM->selectEntry(renamed, app::SelectionGesture::only)`. That replaces the selection rather than adding to it, which matches what the user just did to a single item. Selecting before the reload would be wrong, because the old listing still holds the old name. The failure path stays as it is: no reload and no reselection. I still need to confirm that `selectEntry` copes with a name missing from the listing, for example when another change removed the entry during the reload.

In the same file, `createActions` needs to run before `buildLayout`, because the new back, forward and up buttons in the navigation row are probably built from those actions. I move its definition to where the other action and navigation code now lives; it should not sit here on its own. A test should rename an entry and then check that `selectedItems()` holds exactly the renamed item under its new name. It should also check that a failed rename leaves the listing unreloaded, and that destroying the view mid-rename does not crash.